This test file has a test, stoppedGlyphsAreNamed, that checks a conversion's missing-subshape and too-deep-glyph reports on its own. That coverage probably already exists elsewhere. The suite should drop the redundant case so each behaviour is pinned in one place and stays easy to maintain.

The test builds a shape font of height 8. Glyph 1 calls a subshape 9 that does not exist. Glyphs 2 to 5 each call the next code, so 2 nests five levels deep and 3 only four. Glyph 6 is a plain vector. After convertBytes returns Converted, the test expects missingSubshapes to map 1 to {9} and tooDeepGlyphs to hold only 2. It sits among geometry tests that use checkGeometry, and it is the odd one out there. Neighbouring suites are also being tidied: the JSON test compares the whole entry object, and the inspect tests become data-driven.

I want to delete it rather than rewrite it as a table row. Before I do, I still need to confirm that another test asserts both the cause-grouped missing-subshape map and the too-deep cutoff at exactly that depth. If one of them is not covered, I should move that assertion rather than lose it. Nothing else in this file depends on the test. The one remaining question is whether the slot declaration or a test list needs updating too.